The black-edge search is too slow to refute boards whose black-black edges cannot be placed. It finds out only late, deep in the tree, that an edge choice was impossible, and it knows nothing about where nodes keep failing. It should rule out impossible edge choices early and branch near the trouble spots, so these boards are proved unsolvable sooner.

Today the black-edge search settles the root and then branches. An edge between open cells that can go either way is only tested once it is branched on, so an edge where one way fails at once still costs a subtree. Failures are not recorded. Propagate returns false when a cell is left without options, and Matching::Match returns false when it cannot augment, but neither says which cell caused it. So I add a failed_ member to Matching with a Failed() accessor, set to the cell Augment could not place. Search gets a per-cell failures_ counter, raised both in Propagate and in FilterByMatching, so the edge choice can prefer edges near past failures.

At depth 0 of a black-edge run I add ProbeEdges. It tries each undecided edge both ways under Mark/Undo. When one way fails to settle, it fixes the other way, and it repeats until nothing changes. If both ways fail, the probe returns false. Every trial counts in runNodes_. The probe costs a few hundred nodes, so SearchBoth gives the cell search a head start before the edge search joins in. A test should check that a board with an impossible black-black edge is refuted, and that the results for solvable boards stay the same.